When a label is too small for its symbol, the refusal doesn't say enough to fix the job. It should give the label's own size and the smallest label that takes the symbol, both with a name line and without it (--no-name), so the user knows whether dropping the name is enough. Each size it gives must be true: a label that size must print.

The common thermal case should work too. A 50 x 30 mm label at 203 dpi should be refused with both sizes. A 2 x 1.25 inch label without the name should print with whole-dot modules.

The suite already works out what the JAN at 80 percent needs without a name: 31.832 x 22.744 mm, from smallestLabelTakesTheSymbolAt80Percent. A refusal today reports one size, the one for the run as asked. A user refused with a name line can't tell whether --no-name would rescue the label or whether they need larger stock. So the refusal should name the label's size and give both sizes. One is for the run as asked. The other is in parentheses, for the name line the other way, "with a name line" or "without the name line, --no-name". I'm pinning that wording down in tests now, as a wanted outcome.

I don't want the tests to copy the numbers from the message and trust them. I'll parse the message with a regular expression and then check each size it states by running it. A one-label sheet file at the stated size plus 0.05 mm must render, exit 0. The same width with a height 0.2 mm lower must be refused with exit 1. The 0.05 covers the message rounding to a tenth of a millimetre, which could otherwise land just short. A small helper, OneLabel, writes the one-row, one-column sheet 10 mm from the corner, so each check can rewrite it.

The rows cover a single code, a code with its name, a batch list (which prints names unless --no-name is given), a list with --no-name, and ITF-14. ITF-14 runs at 49 percent in its frame, and only its 81.6 mm width is fixed by the existing ITF work, so that row matches only the width prefix. Each row also carries the opposite-way arguments, so the second stated size is tested against the run it belongs to. The refused run must leave no s.pdf behind.

The thermal case needs real dots, so it goes through the tests' print server and its ZPL queue. At 203 dpi the fewest dots for a module of at least 80 percent is 3, which is 0.37537 mm. The JAN's box is then about 42.42 x 29.49 mm, or 44.4 x 31.5 mm with the 1 mm margin. So 50 x 30 mm fails even without the name, and the message must say "symbol at 113.7 percent needs 44.4 x 31.5 mm".

Asking for "51x32 mm" should resolve to the 2 x 1.25 inch label, 50.8 x 31.8 mm. That label takes the symbol without a name and refuses it with one. I deliberately avoid 50 x 32 mm. The stock ZPL driver pads rows to 8 dots and centres a 399.6-dot page on 408, which shifts it off whole dots and widens every bar by one dot. Two inches is 406 dots and stays aligned. On success I take the printed job with a long timeout and expect exactly one label. LabelProblem must find nothing wrong at 3 dots per module. On refusal I wait briefly and expect no output.

Elsewhere the refusal text in the renderer has to gain the second size, and a list run has to count as printing names. The ITF suite's expected messages and exit codes probably need revisiting alongside. Those tests now treat a bad check digit under --indicator as a refused code, exit 2, so the renderer's exit-code handling is worth a look too.